When a large attribute table (.dbf) is copied whole, the copy now waits until all the geometry records are done, and the final flush before the output is put in place then has the whole table to write. The wanted behaviour is that a large table is copied alongside the records and reaches the disk early, so that less of the conversion's time is spent waiting at the end. A failure while writing the table must still be reported as it is today.

Right now copia_registo copies every record and only afterwards calls copia_tabela_inteira, and the flush before the output is put in place has the whole table's bytes still waiting to reach the disk. The plan is to run the whole-table copy on a jthread once the table is at least bytes_para_faixas (8 MiB unless a test sets it). When the table copy finishes, it can write its bytes out and sync them at once through a new janela_poe_no_disco. For that, this file needs a per-platform poe_no_disco_so: FlushFileBuffers on Windows, and fsync on the other side, retried on EINTR. It returns a bool, but the caller ignores the result, and a failure is left for the later flush to find and report. The caller skips the sync if despeja fails.

The thread's exception is caught and rethrown after the join, so a fault in the records is still the one reported first. If the thread cannot be started, the table is copied afterwards as before. A test should cut a large table short with a file size limit and check the exact error message, that the output's files are removed, and that the old output is kept.